Loading a yEd file loses information that yEd shows. Arrowheads come only from the graph's default direction. So an edge that yEd draws with a head at its source end, at both ends, or at neither is shown wrongly, and exporting back to GraphML loses it. Only a node's first label is kept, without its font size. A group shown closed loses its closed label. Imported state-machine diagrams and notes therefore look wrong. I want arrowheads at either end, every node label with its lines and size, and a group's closed label kept. They should survive GraphML export, the graph file and copying the graph, for edges that end at a group too.

The GraphML reader gives a vertex one label: label(n, "NodeLabel", nodeKeys_) picks the first NodeLabel with text. A group gets the same kind of single label. A yEd group is often stored with two realizers, one open and one with State closed="true". Only one label comes from that, and which one is probably just document order. On the edge side, an edge has a directed flag for a head at b. Nothing records a head at a. So yEd's y:Arrows cannot be represented, and the reader probably falls back to the graph's edgedefault. I need a model that can say "head at a", "head at b", both, or neither, for ordinary edges and for GroupEdge.

For labels, I plan to collect every NodeLabel with text below the node, in document order, without entering nested graphs. That needs an allBelow helper built on firstBelow. The first label stays Node::label and the rest go into a list of further labels. The first label's fontSize becomes labelSize, scaled by ten like the coordinates, so 16 becomes 160. A missing, unparsable, non-positive or absurd size stays 0, meaning "use the default". For groups, I look for two or more GroupNode or GenericGroupNode realizers. The open one gives the label and the closed one gives a closed label. With fewer than two, the old path is kept. I am recording yEd's own data rather than inventing a richer label model, so export can write back what was read.

Edge cases: a label text with line breaks must keep them. An empty further label should stay in the model, although drawing can skip it. A node in yEd's ordinary sample carries yEd's default font size. The test expects that to read back as 0, so the reader has to treat the program's own default size as no size of its own. For arrows, "none" at both ends means neither head, whatever the default says. An edge without y:Arrows keeps the default. Edges that end at a group are stored separately as GroupEdge, so they need their own head-at-source flag.

More has to change with it. The GraphML writer must emit y:Arrows with "standard" or "none" per end, and the labels and closed label. The JSON graph file needs optional fields that are left out when unset, so older files stay the same. Clone has to copy the new fields. The painter has to draw a head at a, and draw several labels at their own size.

The tests should use one fixture with a note, a plain node, a state node with two labels, and a group with open and closed realizers and a member. They should pin the head pattern of every edge, including the one edge that ends at a group. They should check that the written GraphML contains both the one-head and two-head Arrows elements, and that reading it back gives the same pattern. A per-node summary of label, size, further labels and group labels must match after load, after a GraphML round trip, after a JSON round trip and after Clone. The yEd sample's first node should keep labelSize 0.